Today the scripted test platform answers every message box instantly. It takes a pre-queued answer if a test gave one, and otherwise Yes or OK. Nothing ever reads the keyboard for a box. So tests cannot cover what a player actually does: type Return ahead while a box is coming up, press Escape to back out, or move between buttons with Tab or the arrow keys. The desktop build now lets a box take keys from the input stream. The scripted platform should be able to do the same, so that this behaviour can be tested without a window.

Right now `ScriptedEnv::message_box` does one of two things. If `box_answers_` holds answers, it pops the front one. If not, it picks `ANSWER_YES` for the YesNo kinds and `ANSWER_OK` for everything else. The key stream is never touched. What I want is an opt-in mode in which the box arrives some number of ticks after it was asked for, then takes keys from the front of the stream through `take_key_for_window`. That way, keys typed before it arrived and keys typed after both count, in the order they were typed. Whatever the box leaves unread stays in the stream for the game. Scripted answers still come first, and the default answer stays when the mode is off. I'll store the arrival delay in `box_arrival_` and treat a negative value as off.

For the key handling, I'll build the buttons in the order they appear on screen and start with focus on the first. Return or Space answers the focused button. Escape takes the way out: Cancel if the box has one, otherwise No, otherwise OK. Tab and Right move focus forward with wrap-around, and Left moves it back. Function keys, multi-byte keys and plain letters are consumed and change nothing, which is what a real box does with them. When no key is waiting, the box ticks. That matters for two reasons: scheduled `at()` actions need ticks to fire, and the idle limit, which probably throws `ScriptExhausted`, needs them too. Without that, a box nobody answers would spin for ever instead of failing the test. The keyboard path records its own `BoxShown` and returns at once, because the answer is already decided.

The tests should cover: Return typed ahead, with "XY" left in the stream afterwards; Return typed once the box is up; Escape giving No, Cancel or OK depending on the buttons; Tab followed by Space picking No; Right, Right, Left landing on No; letters being ignored; `ticks()` reaching at least the arrival delay; and an unanswered box throwing once the idle limit is hit. I'll also need `<algorithm>` for `std::find`.